In the sale-lines list, the "Linia" column is currently only wide enough for the goods name and the 40-column line of quantity, price, value and VAT letter. Any discount that follows a line ("RABAT" and its pieces) gets cut off. Users read a sale line to see what was actually charged, so a truncated discount hides part of that. The wanted outcome is that every sale line, discount included, reads whole inside its column at the desktop size and maximised. The layout test should require this, and it should also require that a line with a discount is actually present.

At present the positions list sizes the "Linia" column from a shortened head of each sale line. That head is the first two printed pieces joined by " | ", which are the goods name and the quantity/price/value line. The code builds it with PositionLineHead and passes it to WidenColumnFor, measuring each distinct parline once. The UI test's ExpectSaleLinesWhole does the same thing. It finds the second " | " in each row's text and checks the column against only the part before it, and its comment says plainly that a discount may be cut short. The narrow width is therefore intended behaviour, and both the production code and the test have to move together.

My approach is to measure the full text the list actually shows for that column, PositionColumnText(item, PositionLine), and drop PositionLineHead entirely. This gives me a single source for the displayed text instead of a second, partial rendering that could drift from it. Keeping the head with an added tail would just duplicate the joining logic. The once-per-printed-text deduplication stays as it is, because sale lines of one goods name repeat the same few texts.

In the test, I will collect the full text of every row into a set and check the column width against each one, keeping the existing +8 margin. The test passes trivially if no row has a discount, so I will also assert that at least one text contains "RABAT". The goods sold most in the fixture probably have one, but that still needs a check against the test data. The file header and the CheckListsWhole comment should say "each sale line whole" rather than "value inside its column". Once PositionLineHead is gone, any other callers still need a look.